The wide memo's line start and line length helpers are private to this unit, so other unit code that works on a wide edit window has to re-derive these rules. They should be callable from outside, should find a line's start on their own when the caller does not already have it, and should be clearly limited to Unicode platforms. Separately, the class descriptions of the wide controls always write Caption and Hint when a form is saved, and the wide memo does not publish Lines. Captions and hints should be written only when they belong in the stream, and memo lines should stream like the other wide properties.

Today the wide memo strings class uses two helpers, `lineStart` and `lineLength`, from the unit's anonymous namespace. `lineStart` sends `EM_LINEINDEX` for a line number. `lineLength` takes a character offset, returns 0 when that offset is negative, and otherwise sends `EM_LINELENGTH`. `Get`, `Put` and `Insert` all call `lineStart` first and then pass its result to `lineLength`. The pair is fine inside this file, but nothing outside can reach it, and any other wide edit code would have to copy the negative-offset rule.

I am moving them out as named, unit-level functions: `TntMemo_LineStart(Handle, Index)` and `TntMemo_LineLength(Handle, Index, StartPos)`. The length function now takes the line index, so a caller that only knows the line can ask directly. `Get` does that. A caller that has already computed the start passes it in `StartPos`, which saves a second `EM_LINEINDEX` round trip. `Put` and the after-last-line branch of `Insert` do that. I use -1 as "not given" and probably make it the default in the header declaration, because `Get` calls the function with two arguments. The rule that a negative start gives length 0 stays, so an index past the end still yields 0. That still matters in `Insert`, where `previous` can be negative. Both functions call `SendMessageW` directly and assert `Win32PlatformIsUnicode`, since they make no sense for an ANSI window. Every caller in this file is already behind the `unicodeWindow()` check, so the assertion cannot fire from here. Keeping a private helper with a public wrapper around it would only leave two names for one thing, so the old helpers go and `sendWide` remains for `replaceRange`.

The header needs declarations for the two functions, including the default argument. That file is not in front of me, so I still need to look at it and confirm the default is there.

For streaming, every wide control's class description registers Caption and Hint with no stored predicate. That means the values are always written, even when they are empty or probably supplied by an action. VCL itself guards these with `IsCaptionStored` and `IsHintStored`. The form is also getting `TntControl_IsCaptionStored`, and the panel, control bar and radio group descriptions are getting the same `.Stored(...)` treatment. So I am attaching `IsCaptionStored`/`IsHintStored` to every Caption and Hint property here: memo, edit, label, button, check box, radio button, scroll bar, static text and group box. These member functions have to exist on each class. Hint probably comes from a shared hinted base now, but I need to check that each class exposes both predicates with a matching const signature.

The memo also gets a published `Lines` property, which points at its `Lines`/`SetLines` accessors, so wide lines stream alongside Hint. I should confirm those accessors return and accept the wide string list type that the builder expects, and that this does not clash with anything the ANSI base already registers.

Tests should check the following. `TntMemo_LineLength` returns 0 for an index beyond the last line. It gives the same result with an explicit `StartPos` as without one. `Put` on the last line and `Insert` past the end still produce the same text as before. A control whose caption or hint comes from an action, or is left at its default, does not write that property. An explicitly set wide caption or hint still round-trips. Memo lines with non-ANSI characters survive a save and load.